The test fixture for the larkdb library sets up its environment without the semaphore that caps how many $SQL statements run at once. The plugin's attach creates that semaphore before its workers start. Tests that run $SQL statements directly need the same setup. Without it, a statement cannot get a slot and fails.

LarkdbTest::SetUp calls UserTablesTest::SetUp and returns early on a fatal failure. It then makes the directories under Root() and registers the LARKDB alias. The fixture never goes through the plugin's attach, so nothing creates the SQL semaphore that caps concurrent $SQL statements at 32. A SqlSlot made with no semaphore reports Held() as false, so any statement under test would probably fail with kSqlSlotTimeout. I call CreateSqlSemaphore right after the fatal-failure check and include larkdb/sql_slots.h. This matches AttachPlugin, which creates the semaphore before the workers start.

I do not call SetLibraryStopping(false) here. The stopping flag is probably false by default, but I should check that, because DetachPlugin sets it to true and a test that runs detach would leave it set. I also still need to check whether calling CreateSqlSemaphore again in each test is safe and how TearDown should close it. A test should show that a $SQL statement run through the fixture gets a slot. It can shorten SqlSlotWait to test the timeout.